Every array element access in the interpreter is slower than it needs to be. To reach a script array's element slot, the VM compares the array object's dynamic type with typeid, downcasts, and only then does the bounds check. That cost is paid on every indexed load and store in tight script loops. What is wanted is a hot path that reaches the slot with only a bounds check, no type test and no virtual call. Out-of-range indices must still raise the same error, and indexing an array of another kind must still be rejected.

Today CIntArrayObject keeps its elements in a private std::vector<TSlot>. At() checks the index against slots.size(), calls CheckIndex to throw, and indexes the vector. The interpreter's ElementSlot cannot reach that vector from a CArrayObject pointer. It has to compare typeid(*object) with typeid(CIntArrayObject) first. That RTTI compare sits on every element access.

My plan is for the base class to carry a raw slotData pointer and a slotCount. Both are null and 0 for other kinds of array, and the int array's constructor fills them from the vector. With that, the caller can do one unsigned compare against SlotCount and return SlotData()+i. A foreign array has count 0, so it always falls through to the slow path, where HoldsSlots tells the wrong-kind error apart from the out-of-range one. SlotAt provides the bounds-checked form, and At becomes a thin wrapper over it.

The constraint is that slotData points into the vector, so the vector must never reallocate or be reassigned. I delete the copy constructor and copy assignment so that a copied object cannot keep a pointer into another object's buffer. Copy() currently assigns copy->slots = slots. Since the sizes match it probably keeps the buffer, but I will switch it to std::copy into the existing buffer so that is certain. Tests should cover in-range access, negative and one-past-end indices raising the out-of-range error, indexing a generic array giving the invalid-bytecode error, and a Copy() whose elements read back correctly and independently of the source.